The comment above the polygon guard no longer describes how a polygon of fewer than three vertices can actually reach it. It should say the real route: a failed polygon file that leaves no vertices, after which the test is switched on again. That way readers are not misled about when the guard fires.

`polygon_guard` returns early when `ltest` or `ltestpoly` is off, or when `nvrtx` is at least 3. Otherwise it switches the test off and reports this before reading starts. Its comment says a polygon file may give 0, 1 or 2 vertices. As I understand the file reading now, a short or bad polygon file probably is not kept. It leaves a count of 0 and the test off. If so, the guard is reached only when the user turns the location test back on afterwards. I should confirm this against the reader before I reword anything.

This is a wording fix only. I keep the `nvrtx >= 3` condition as it is rather than narrowing it to zero. It still covers any short count that arrives some other way, and the reasoning about every event passing still holds. Nothing else in this function needs to change. No new test is needed for behaviour. An existing or new check could pin down the sequence the comment describes: a failed polygon file, the test re-enabled, and the guard switching it off with its notice.